When the command-line import is given a workbook path that is a FIFO, a folder or a missing file, it should refuse it immediately with the same error open() reports. It should not carry on, because a FIFO can leave the tool blocked.

Workbook::open already starts with metadata checks. A missing path throws Error with Kind::Missing, and anything notARegularFile reports (folder, device, FIFO, socket; links followed) throws Kind::Unreadable. Both messages use the file name, or the raw path when the name is empty. Only after that does open check kMaxFileBytes and read the file. The CLI's ejecutar takes the first positional argument as the workbook and then parses more options before opening it. I want the path refused up front, and probably before anything touches it, so a FIFO cannot block.

Copying the checks into the CLI would risk the two drifting apart. Instead I'm splitting them out of open() into a static Workbook::checkPath that looks only at metadata, so it never blocks. open() calls it first and then rebuilds the info and name it still needs for the size check, which keeps its behaviour unchanged. The header gets the declaration. ejecutar calls checkPath right after picking the workbook, reports e.message() through error, and returns kFallo. Tests should cover a FIFO, a directory and a missing path refused with the right Kind, and a regular file passing.